Long text in printed reports runs past the right edge of the page. A long mine name or file name on the tables title page overflows, as do long legend lines and signatures on the sheet, and long unbroken words in table cells. Such text should wrap onto further lines within the usable width, breaking between words, so that nothing is cut off.

Today WriteLineWithBreak writes whatever string it gets as one line at X. It moves to a new page when the usable height runs out, but it never checks width. So "Шахта \"…\"" with a long name just goes off the paper. I want one wrapping routine that several callers can share. The table cells, the legend strip on a TCanvas and the preview canvas all measure width differently, so WrapWords should take a Fits predicate and not a canvas. It splits on spaces and greedily joins words while the joined text fits. A word that is too wide on its own is cut into the longest prefixes that fit, but never below one character, so the loop always ends even if a single glyph is too wide. WriteWrappedText then checks against UsableWidth(Doc) − X and sends each line through WriteLineWithBreak, so page breaks still work.

The title page will call it for the mine and the file names. The table cells and the legend block will reuse WrapWords. A test should check the spaced case and the one where every character is the same letter: each drawn line fits the usable width, and the pieces join back into the original text.